Tests of the VIP card service-item features, such as which items a card holds uses of and how many uses it had before a date, have no easy way to give a card a lot of uses together with its ledger history. Tests need a helper that seeds one such lot with its signed movements and an optional expiry date. The lot's remaining uses and money must agree with its ledger rows, as the real service ledger keeps them.

The test-row helpers can already add cards in bulk, but nothing writes rows to vipCardService or VipServiceChange. New store queries like CardServiceItems and UsesBefore read those tables, so their tests need seeded lots with dated movements. I will add the helper in its own TestRows block. It inserts the lot with its card, item and validity period, storing NULL when the QDate is invalid. It gets the id back through RETURNING. Then it writes one change row per ServiceMove and keeps a running remainder, so each row's RemainAfter is the cumulative sum of signed times up to that point. Last it writes the totals back onto the lot. Money is summed as Money, not as doubles, so the totals match exactly.

I could let callers insert raw rows themselves, but that invites lots whose remainTimes disagrees with the ledger. Deriving both from the moves keeps them consistent. Everything runs inside a Transaction, so a failure leaves no half-written lot. A test should check that remainTimes and Total equal the sums of the moves, and that RemainAfter follows the running sum of signed times step by step.